Fixture edits made from a script leave the 3D view out of date. After DeleteAllFixtures, RestoreAllFixtures or ModifyFixture, the trees refill and the window repaints, but the GL view is not asked to redraw. Fasteners and probes that were removed, restored or changed keep showing as they were until something else forces a redraw. ModifyFixture and RollbackFixture also take a term text that carries no colour, and the colour the user gave that fastener should survive them. It probably does not today. Script edits should look the same on screen as interactive ones.

The fixture script commands end by refilling the trees, fillHoleTree or fillStageTree together with fillFastenerTree, then fillProbeTree, and calling repaint on the services. The tests filter the recorded calls with the pattern "^(tree|repaint)", or with calcState added, so they never asked about a GL redraw. Clearing all fixtures, restoring them, or modifying one does change what the 3D scene draws. If the view only redraws on updateGL, a script leaves a stale picture behind. Probably the same shared refresh step runs after AddClampProbe and DeleteClampProbe in the command tests, so I want one refresh that does tree, repaint and then updateGL. I do not want an updateGL call bolted onto each command on its own.

The colour issue is in ModifyFixture. The text comes from writeFixtureTermText, and that text has no colour field. If the command builds a fresh term from the text and copies it wholesale over the installed fixture, the colour probably drops back to a default. That copy is the obvious path the code suggests, and it is the wrong one for a field the text never carries. The edit should apply what the text describes and keep the fastener's own colour. The same goes for RollbackFixture, which replays the same text. The position rule in this test already works this way: Modify keeps index 2 and Rollback restores 9. Colour should follow Modify's rule and stay put in both directions.

For edge cases, the refresh order matters. The tests compare exact lists, so updateGL must come after repaint, and once per command, not once per fixture. DeleteAll with nothing installed and RestoreAll should still produce exactly one such tail. In the colour test I use a value that is obviously not a default, 0xff123456, and set it on fixture 2 before the edit. That way a reset to any default shows up as a failure. I also need to look at where colours are assigned when a fixture is first created. Keeping the old colour must not keep a stale colour when the text really describes another fixture. Here it stays the same fastener, so keeping the colour is right.

The tests should widen the filters to "^(tree|repaint|updateGL)", with calcState kept where it already appears. They should expect "updateGL" right after "repaint" for DeleteAll, RestoreAll, ModifyFixture, AddClampProbe and DeleteClampProbe. They should also check that fixture 2's colour equals the value set beforehand after both ModifyFixture and RollbackFixture. The other expectations in those tests stay as they are.